When writing configuration or input register values to the device, a field that holds an unsendable value or no value gives the user no clear explanation. The user should get a message in English or German that names the register and says what to correct.

The message function currently maps each Message id to an English or German string, picking English when the language code is "1033". It has nothing for rejected register values. The new write sequence, which Program builds from the form, state, link, transactions and platform messages, needs texts for two cases. One is a value that cannot be sent. The other is an empty field. I add value_not_sendable, with %1 as the field text and %2 as the field, and value_missing, with %1 as the field.

I keep the field name as its own message, cfg_register_field or input_register_field, each taking the register number. The write code then builds the field name first and places it into the outer text. This avoids four near-duplicate texts, one per register type and fault. The German wording has to read naturally with that inserted phrase. A test should check both languages and that every placeholder gets substituted.